Gamepad handling is spread over two places that both have to agree. The pad code turns each button or stick direction into an abstract input (left, right, south, start, back and so on), and the Qt window then turns those inputs into game keys with its own switch. Changing what a button does, or adding one, means editing both and keeping them in step. The wanted outcome is one place that says which pad control stands for which key. The window should just act on the key it is given. Pads should behave exactly as they do now: moves, rotate, drop, pause, and Back starting a new game only when no game is running.

Right now PadPressed takes a host::sdl::pad::Input and switches on it. Left and Right send kKeyLeft and kKeyRight to frmPulzan::Form_KeyDown. Up, South and East all send kKeyUp. Down sends kKeyDown and Start sends kKeyP. Back triggers the NewGame action, but only when that action is enabled. On the SDL side, ButtonInput maps controller buttons to those same Input values, and the stick reports Input directions too. So the button-to-key decision really sits in two switches in two files.

My plan is to put the mapping in a bindings table in pad_bindings.h and change the Listener so it carries an int key code from host/keys.h. The pad events then hold a pointer to their Binding, and the stick gets its own Stick enum. After that, PadPressed only needs to forward the key. There is one exception. Back stands for F2, which is the New Game shortcut, not a game key. F2 has to keep going through the enabled-action check rather than reaching Form_KeyDown, so I test for kKeyF2 first and return after it. The GameMayTakeInput gate still runs before anything else. I could have kept Input and moved only the SDL mapping, but then the window would still hold half of the decision.

The start lambda in PadWatch::eventFilter has to take an int now. The test should go through the bindings table itself. For each control it presses, it should check that the falling T reacts the way the matching key does. It should also fail on any key that does nothing in the window, and check that unbound buttons, the stick inside its dead zone and the right stick stay inert.